When the SIM in the modem is locked, `bulksms identify` asks for the identity anyway. The modem answers those queries with errors, so the output is confusing. It should report the SIM lock plainly, point the user to `bulksms unlock`, and exit with a failure.

Today RunIdentify opens the port, checks that the modem answers, and then goes straight to ReadImei and IdentificationReport. A SIM that is waiting for a PIN or PUK answers those identity queries with errors. The user sees failures that never mention the lock, even though the scan already reports such a SIM as locked. I want identify to say the same thing the scan says. The helpers from devices/sim_pin.h should cover this: ReadSimState reads the state and SimLockText turns it into the message, probably the same wording the scan uses. An empty text means the SIM is usable, and identify then goes on as before.

The check goes right after CheckConnection. If the SIM is locked, I close the port myself, because IdentificationReport, which usually closes it, is never reached. I print the lock text to stdout like a normal result, write a hint naming `bulksms unlock` with the port name to stderr, and return 1. A test should pin down that a locked SIM gives exit code 1, the lock line, and the unlock hint, and that an unlocked SIM still produces the full report.